Today the compile writes its results (the block order, the nets, and the controller and Excel-file bindings) into the element collection itself. The bench top is then built from that collection. So nothing stops a run-time model from being built from a stale or failed compile. The compile's output should be a separate result that the bench top is built from. That result should be checked to be successful and current with the collection.

Right now the runner's Build calls CompileModel, which returns a bool and leaves ordered, nets, controllerOf and excelFileOf on the KElements. Then BuildBenchTop(elements, watch) reads those fields back. The model's structure and its compiled form share one object. That means a bench top can be built after a failed compile, or after the collection has been edited since the last compile. Nothing would notice. CompileModel is already being reworked to fill a KCompiled, and BuildBenchTop will take a const KCompiled and assert that it is Ok and current with its source. So the runner has to hold on to that result. I store it in Built alongside the bench, because the bench probably keeps pointers into the ordered list and nets, and Built is what outlives Build. Then I test Ok() in place of the bool.

The other caller, CompileAndRun, needs the same switch. The test fixtures now fill a KCompiled of their own. One fixture seals it against the elements and one does not, so the assert has to allow a compiled result with no source. Tests should show that a successful compile still yields a bench. They should also show that a failed compile still returns kExitCompile, and that the OutputSparesInputs check still runs between compile and build.